In a page control's tab strip, every tab button is probably its own Tab-key focus stop, and the arrow keys do not move between tabs. The strip should act as one focus stop, the current tab, with Left and Right switching tabs. Switching by arrow should go through the same user-choice path as a click or Ctrl+Tab, so the left page stores its data and the shown page refreshes.

The test already shows that Ctrl+Tab on a tab button goes through the user-choice path. The log reads "second:UpdateObject", then "first:FormShow", then "first:UpdatePage", and ActivePage becomes first. The plain arrow keys on a focused TabButton probably do nothing today, and each button probably takes focus by itself. I want the strip to behave like a standard tab bar. Only the current TabButton should accept focus, and the others should get Qt::NoFocus. Right and Left should select the next or previous tab through the same routine that Ctrl+Tab uses. Only then do UpdateObject, FormShow and UpdatePage run in that order.

After switching, focus has to move to the new current button. If it does not, the next arrow press lands on a button that can no longer take focus. So the focus policy has to be updated whenever the current tab changes, including when code selects the tab. Arrow presses at the first or last tab still need a look: either wrap around or do nothing. The test checks four things. Right from tab 0 gives the expected log. Tab 1 then has focus. Tab 0's policy is NoFocus. Left brings first back.